The score-entry window's header is hard to read. Its handlers are named after the controls and timers that fire them, like recordbutton_Click, Timer1_Timer and Timer2_Timer, so a reader cannot tell what any of them does without opening its body. Its member names mix casings: m_scoretext, m_Partext, m_Outlabel and m_Timer1 all appear together. I want the handlers named for what they do and the members in consistent camelCase, as the course window is getting too. Nothing the user sees may change, and that includes the widgets' object names.

Today ScoreEntryWindow declares its handlers in the style of the form designer that named its controls: scoretext_Change, totals_Change, recordbutton_Click, Timer1_Timer, Timer2_Timer, skipbutton_Click, deletebutton_Click and cancelbutton_Click. Each name says which control fires the handler, not what it does. The two timer handlers are the worst case, because "Timer1" and "Timer2" say nothing at all. I am renaming the handlers by their jobs: takeHoleScore, showTotalScore, checkAndRecord, skipPlayer, confirmDeleteRound and cancelEntry. From what the timers drive, the first one probably finishes recording the round and the second probably puts focus back on the first hole. So they become recordRound and focusFirstHole, and their timers become m_recordTimer and m_focusTimer. I must confirm that reading against the bodies before I commit to those names. The member renames are mechanical: m_scoreText, m_parText, m_outScoreText, m_eqLabel, m_teeButtons, m_recordButton and so on. m_teeButtons is plural because it is a QButtonGroup that holds every tee radio button. toggleCalculation already reads well and keeps its name, and the name labels stay as they are for now.

I am deliberately not changing the object names passed to setObjectName or to the button helper, such as "eqlabel", "recordbutton", "skipbutton" and "teebutton%1". Anything that finds widgets by those strings probably depends on them, so only the C++ identifiers change. The same reasoning applies to the course window, which gets the same treatment in parallel: "Nametext" stays as its object name while the member becomes m_nameText.

Every use of these names in the score-entry source file has to follow. That covers the constructor, buildTeeFrame, buildButtons and the connections for both timers, and the compiler will catch any I miss. A test should check that behaviour is unchanged: looking up the buttons, the tee radio buttons and eqlabel by object name still works, and pressing record, skip, delete and cancel still does what it did before.